Each display backend (web canvas, X11, Wayland, Win32) builds a screen's output facts and decides whether a size change needs a refit in its own way. The copies have drifted apart, for example in which fields they fill and which they compare. The backends should share one definition of a window's facts and of when a refit is due, so that all four behave the same.

Today the web display keeps a `facts_` member. Its constructor sets `requestedScale` there and passes `request.Lent()` to `FramebufferDisplay`. On `Resize` it copies `facts_`, writes in width, height and `kBaseDpi * density`, then skips the refit only if the stored width, height and dpi all match. X11 and Win32 each fill a `facts_` of their own. Wayland compares its own saved `fittedWidth`/`fittedHeight`/`bufferScale` instead. So the "what is this window" and "does it need refitting" rules are copied in four places, and each copy compares different things. The shared header `core/run/screen_plan.h` gives `ModeOf`, `WindowFacts` and `NeedsRefit`, which the other backends are moving to as well.

For the web display I keep the whole `LaunchRequest` as `request_` rather than a half-filled `facts_`. I build the facts with `WindowFacts(request_, width, height, kBaseDpi * density, 0)`. The page reports no refresh rate, so I pass 0; what the shared code does with that still needs a check. I construct the base with `ModeOf(request.mode)` in place of the lent flag. The early return becomes `!NeedsRefit(Facts(kScreen), facts)`. The zero-size path, which removes the screen, and the first-add path stay as they are. A test should cover three cases. A resize to the same size and density queues nothing. A change in density alone queues a refit. A requested scale still reaches the facts.